When a PLU list is compared with what the scale holds, the grid gives no indication of where the two disagree. The user has to hunt for the differing or missing records by hand. What is wanted is for the grid itself to highlight the cells whose value differs from the scale's, with a tooltip giving the scale's value. Rows the scale lacks should be highlighted in a distinct colour. Because the highlights describe the table as it was compared, any later edit, reordering or reload must clear them, so that stale marks never mislead.

Today GridModel only answers the display, edit and kEditableRole roles in data(). Everything else returns an empty variant, so the view has nothing to paint beyond the cell text. A comparison run can produce per-cell results: differing fields with the scale's value, and records missing from the scale. But the model has nowhere to keep them and no way to show them. So I give the model a map keyed by (table row, column). Each entry holds a tooltip string and a missing flag. data() then answers Qt::BackgroundRole with a brush and Qt::ToolTipRole with the tip. The model's rows are offset by one from table rows because row 0 is the header, so the lookup must use index.row() + 1. It must stay consistent with what the compare code stores.

I'm keeping the marks in the model rather than in a delegate or in the view. The model is the one place that sees every mutation. The marks are only valid against the exact table that was compared. Storing them there lets each mutator drop them where it already knows the table is changing. Replace, MoveColumn and MoveRow already wrap their work in a model reset, so clearing the map just before beginResetModel is enough; the reset repaints everything. SetCell, AppendRow and setData do fine-grained updates, so they need an explicit clear plus a dataChanged over the whole grid for the background and tooltip roles. Otherwise old colours linger in untouched cells. In setData the clear belongs after the early return for an unchanged value. That way, opening and committing an editor without changing anything keeps the highlights.

For edge cases, SetMarks with an empty map over an already-empty map should not emit anything. DropMarks on empty marks should also be a no-op, so ordinary editing does not broadcast a full-grid dataChanged on every keystroke. MarksChanged must guard rowCount() > 0, since index(-1, …) on an empty model is invalid. The colours are two fixed light tones: reddish for differing, amber for missing. The text stays readable.

Tests should cover several points. A mark at table row r appears on model row r-1 with the right tip and brush. A missing mark uses the missing colour. Every mutator empties marks(). A no-op setData keeps them. SetMarks on an empty model emits no dataChanged.